The work folder, soil master path, settings text, data sheet path and dictionary live as free-standing globals that any code can read or overwrite. That makes a run's state hard to reset, swap or set up in tests. All of this per-run state should come from one current-run context, so that every dialog and view reads the same place.

Today CSamplingSectionDlg reads g_strWorkFolder directly in ReadSection and WriteSection to build the section file's path from spec_.fileName. onInitDialog also passes g_strSoilMasterPath straight to FillSoilNameCombo. The same bare globals appear in the monitoring and density views, the tracer and density measurement dialogs, the combo-list helpers and the word-list tests. Because of that, state is scattered and tests have to assign the globals directly. I am moving these fields onto the object that CurrentRun() returns. Each use site then becomes CurrentRun().g_strWorkFolder and so on. I keep the field names unchanged so the edit stays mechanical and easy to review across many files.

In this dialog nothing else changes. The path concatenation, the spec_.soilNames check and the WriteSectionFile failure return all stay as they are. Every other reader of the old globals has to switch in the same step, or it will read a stale or separate copy; I still need to search for leftovers. The tests should set the folder and master path through CurrentRun() and confirm that reads and writes land at the work folder plus the file name. They should also confirm the soil combo fills from the master path.